The options-file test that is meant to prove keys and values are read regardless of case proves less than it claims. Its lower-case "sounds" line sets the value to false, which is probably the same as the starting value. So the test would still pass if that line were silently skipped. It also never tries a mixed-case key, a mixed-case value, or a numeric setting. I want this case to show that keys and values in any case are actually read. While there, the long expectations in this test file should be wrapped consistently.

The parameterised suite feeds text to the options reader and compares the result with an Options aggregate. The "LowerCaseKeyAndValue" case gives "sounds|false" and "SAME_BASE_NAME|true". It expects true in the first field, false in the next five and 0 in the last two. Judging from "OnlySounds" and "LastLineWins", the sixth field is sounds, and the untouched fields come out as false and 0. Those are probably the start values. So "sounds|false" produces exactly what an ignored line would produce, and the case checks only one key. A case-handling bug in the key comparison for "sounds" would go unnoticed.

My fix is to give every line in the case a value that differs from the start. I use "sounds|true", and I write the key as "Same_Base_Name" with the value "tRUE", so both key and value are mixed case rather than simply lower or upper. I also add "max_random_length|9", so a lower-case numeric key is covered too. The expected result becomes true in the first and sixth fields and 9 in the seventh. I keep the eighth field at 0, and I think seventh is the random length, since "LastLineWins" shows the eighth is spot size. I'll confirm the field order against the Options definition before settling the expectation. I rename the case to "KeysAndValuesInAnyCase" to match what it now checks. I add a one-line comment explaining why the values were chosen, so a later edit doesn't slip back to start values. Adding separate cases for each key would also work, but one case with all three lines keeps the table short and still fails if any single key is skipped.

The other edits in this file only rewrap lines. These are the "LastLineWins" expectation and the two EXPECT_EQ calls on desktop.messages in DataFiles, where the long strings are broken at a different point. The message text itself stays identical, so those tests keep checking the same thing. Sibling test files get similar tightening, such as stronger removal checks and readable printed parameter values for the number cases. This file needs nothing beyond the case above.

The test should pin down three things: a mixed-case key with a mixed-case boolean value is read as true, a lower-case boolean key is read, and a lower-case numeric key yields its number. With every expected value differing from the start state, a failure to match any one key shows up as a mismatch instead of passing by coincidence.